After an update, the result dialog and the console show only OK or NG. They do not say why it failed or what to do about it. The progress dialog also shows no stage, percentage or transfer figures. Users need both, so they can follow a long write and act on a failure. The benchmark operator must keep building against the operator interface.

The Operator interface is getting richer. Progress now carries a stage, a percent and a detail string, and the write result becomes a structure instead of a bare UpdateOutcome. That structure holds the NG code, the tool name and the total time, so the result dialog and the console can explain a failure. Every Operator implementation has to follow, and that includes the benchmark's BenchOperator. It currently overrides showWriteResult(UpdateOutcome) and records the outcome as an int. Once the signature changes, that override no longer matches, and the new pure virtual for progress reports would leave the class abstract.

BenchOperator only measures timing, so I keep it minimal. The progress-report hook is a no-op, and showWriteResult takes the structure and stores static_cast<int>(result.outcome) as before. That way the benchmark's outcome check still reads the same codes. There is no reason to record reports here. The existing tests' ScriptedOperator is what should pin down the reports and the full results. A check that the benchmark still compiles and reports the same outcome is enough.